A dialog's "Просмотр" keeps the image as it was before the first preview in one store shared by the whole process. Any effect run in the meantime clears that store, whether it is a batch-tool call, another window's Apply, or a plain RunEffectCall. When the dialog then closes, it cannot put the card back. Each dialog should keep its own way back to the original, so that closing after previews always restores the image, whatever else ran in between.

Right now PreviewBackup() and AlphaStore() are function-local statics. RunRgbShell fills the backup when KeepBackup is set and empties it otherwise. RunPixelShell and RunEffectCalls always empty it. TEffectRunner::Preview restores from it, runs the calls, then swaps the pre-run copy back in. EndPreview restores and empties it. So one global slot stands for every runner, and any effect anywhere wipes it. The live path does something close with a unique_ptr<TBitmap32> and RestoreWorkingCopy.

I am going to give TEffectRunner two members of a small snapshot type, FPreview and FWorkingCopy, with Take, PutBack, Taken and Drop. That type lives in a new header that the runner header includes in place of <memory>. Preview takes the snapshot on the first call and puts it back on later calls. EndPreview returns early if nothing was taken, puts the snapshot back if there is a target bitmap, and drops it. The live calls use the same type. Moving ownership into the runner is simpler than keeping the global and guarding it, and it makes the try/catch blocks and the swap-back dance unnecessary.

RunRgbShell gets an optional TPreviewSnapshot* Before and keeps the alpha in a local bitmap. RunPixelShell and RunEffectCalls stop touching any shared state, so the "PreviewBackup ends empty" wording comes out of the header comments. The tests that inspected PreviewBackup or AlphaStore need those checks removed. One new test should preview on one runner, run Apply and a bare RunEffectCall on another host, and then confirm that EndPreview restores the original bytes.